The column-fitting helper for the data grid holds a plain reference to the grid and reaches through it on every event. While the grid is being torn down, its event filter can still run and touch a half-destroyed grid. Teardown should no longer risk a crash, and fitting should behave as before otherwise.

ColumnFit today stores a DataGridWidget& and is parented to the grid. It installs itself as an event filter on the view's viewport and the header's viewport. In eventFilter it compares watched against grid_.view()->header()->viewport(), and fit() and columnsGiven() go through grid_.view() and grid_.tableModel(). The grid's QObject children, including the view, are deleted in QWidget's destructor, after the DataGridWidget part is already gone. So events delivered during that phase reach the filter, which then calls methods on an object that is being destroyed. Checking for a null reference is impossible, so I keep only the pieces actually needed: the tree view, the table model and the header viewport, each in a QPointer so it reads null once destroyed.

I also reparent ColumnFit to the view, so it lives only as long as the view does. columnsGiven() and fit() return early when view_ is gone. sectionOf takes the model pointer and returns -1 when it is null. The filter compares against the stored headerViewport_ and no longer walks the object chain. A test should destroy a grid that has a ColumnFit attached, with both viewports still sending events, and check that nothing crashes. It should also check that resizing a live grid still fits the columns as before.